The budget cut in the allocation is slower than it should be. Its radix selection keeps recomputing slope bits, filters with a branch per segment, and sums rates into a single table that serialises additions. The cut should run faster on large frames and give the same results.

Today a hull `Segment` carries only its slope and rate. The cut's selection therefore walks `first_segment` per record to learn each segment's record. Every `Offer` it keeps stores the double slope, and each digit pass recomputes `SlopeKey` from it. I add a `record` field to `Segment` so the top-digit filter can be one flat, branchless pass over all segments. I change `Offer` to hold the key bits (a `uint64_t`) in place of the slope. The bits rise with non-negative slopes, and equal bits mean equal slopes, so later ordering and tie checks can compare keys directly.

Whatever builds the segments now has to fill `record`. The code that reads offers after the cut probably still reads `slope` and needs a look. A test should compare cuts against the old behaviour on equal slopes, on counts that are not a multiple of four, and on frames above and below 256 kept offers.